The supplier brand picker does its own database work and prefix search inline: it runs its own distinct-brand query and, when the user types, steps through the model comparing Turkish-uppercased text. This logic should live in the catalog layer, where it can be unit-tested without a widget. It matters because Turkish casing (i/İ, ı/I) must find the right brand, and no test covers it today.

Today `TfrmTedarikci::refresh()` builds a `core::db::Call` with a hard-coded `SELECT DISTINCT MARKA FROM VW_LISTE ...` and walks the cursor into a QStringList. `locate()` uppercases the prefix with `core::db::turkish::toUpper` and returns false on an empty prefix. It then walks `m_model` row by row and selects and scrolls to the first brand whose uppercased form starts with that prefix. Both pieces are pure data logic hiding in a UI class. The matching rules are exactly the part that is easy to get wrong with Turkish dotted and dotless i, so I want them tested directly. I'll move the read into a catalog function, `readStockBrands(db)`, and the search into `firstBrandStartingWith(list, prefix)`, which returns a row index or -1. The form then only handles the model and view. Both new functions will live in a `catalog/stockbrands.h` header, so the two `core::db` includes can go.

The helper must keep the current behaviour. An empty prefix gives -1. The first match in list order wins, and the comparison stays case-insensitive in the Turkish sense. `locate()` passes `m_model->stringList()`, so the row indices line up with the model. The tests should pin these cases: lowercase finding a capital, "i" finding İ, "ı" finding I, capital İ matching a lowercase i, a multi-letter prefix with Ç, no match, and an empty prefix. A test against the test server should confirm that `readStockBrands` returns the distinct, sorted brands and skips blanks and nulls.